The code that used to sit loosely in the top-level orven namespace, plus the `dok` and `core` groupings, is being sorted into clearer namespaces. Shared editing pieces, document logic and window helpers each get their own. The header of the decree-position edit dialog already refers to the context, edit mode and edit driver under their new home. Its implementation still uses the old names, so it no longer builds. It needs to follow the new layout without any change to how the dialog behaves.

The implementation relies on `using namespace orven;` and reaches into two old groupings. It takes the default amount string from `dok::kKwotaDokumentu` and the combo's list from `dok::RodzajeKwotDekretu()`, and it applies the window format through `core::ustawFormatke`. It also names `TrybEdycji::Pokaz` unqualified, which used to resolve through the orven directive. The header now declares `m_k` as `orven::wspolne::Kontekst` and `m_tryb` as `orven::wspolne::TrybEdycji`. The document helpers now live in `orven::dokumenty` and the form helper in `orven::okna`, so none of these references resolve any more.

I could spell out every use in full. The file already leans on a using directive, though, and the sibling document window does the same thing with `dokumenty`, `okna` and `wspolne`. So I add directives for `orven::okna` and `orven::wspolne` and keep the edits small. I keep the short `dokumenty::` qualifier on the document helpers, which still resolves through the orven directive. I also keep an explicit `okna::` on `ustawFormatke`, so each call site still says where its helper comes from. Pulling two more namespaces in widens the chance of a name clash. The `edytowany` call is already written with `::` and stays that way, but I still need to check whether any other unqualified name in the file becomes ambiguous.

Behaviour must not change. The kind combo gets the same list, `KWOTA_STR` gets the same default, and the form is made read-only exactly when the mode is `Pokaz`. A build of the whole project is the main check, since other windows move at the same time. A test should confirm that `cbx_kwota` holds exactly `RodzajeKwotDekretu()` and that opening in show mode disables the fields.